The main window forgets its size and position every time the program closes. It always opens again at the default size, so users have to resize and move it on each launch. The window should come back exactly as the user last left it.

Right now the frmMain constructor calls resize(760, 600), and nothing keeps whatever the user sets after that. The app already has a settings store (CRegister), but the window has no access to it. My plan is to pass the store in through the Services struct that TesselApp::start fills, the same way it passes the tray and the lists. When the window is built, it reads a base64 Qt geometry blob from a Window section under the current user. It writes the blob back in shutdown(), where the m_shuttingDown guard makes sure it runs only once. Saving on every resize or move event would work too, but it causes far more store writes for no gain. Reading after the default resize means a missing or empty value leaves the 760×600 default in place.

A null reg pointer has to stay harmless, so both helpers check for it and return early. The test builds the app, resizes the window to 812×533, and closes it through CloseNELV. It then builds a second instance over the same Installation and checks that the size comes back unchanged.